The model image-type lookup only accepts a file path, and it opens and reads that file to check its leading bytes. When a picture's bytes are already in memory, for example a texture stored inside a model or an archive, there is no way to ask which reader fits it: the caller has to write it to disk first or fall back on its name alone. The lookup should also accept bytes the caller already holds, plus a name, and follow the same rule: a known signature at the start wins, otherwise the model extensions decide, otherwise there is no type.

Today findModelImageFileType(path) first calls findTypeBySignature, which opens the path with openRegularFile, reads up to LONGEST_SIGNATURE bytes into a local buffer, closes the descriptor and compares those bytes against SIGNATURES. A null result, whether the file would not open or nothing matched, falls through to the MODEL_EXTENSIONS check on the path. The reading and the matching are fused, so nothing can be matched without a file. That is the whole problem.

I want the matching to live in one place that takes the head bytes and a name. The path version then only reads the head and hands it over. So findTypeBySignature becomes readHead. It fills a caller-owned array and returns a string_view over the bytes actually read, or an empty view when the file cannot be opened. Because the buffer belongs to the caller, the view stays valid for the call. I could instead add a second, bytes-only signature matcher beside the existing one. That would duplicate the loop over SIGNATURES and let the two drift apart. A single overload of the same name, taking std::string_view head and const char* name, keeps one rule. The header needs <string_view> and the new declaration.

The edge cases should behave as before. An unopenable file gives an empty head, which matches no signature and so falls through to the extension check, as the old null did. A head shorter than a signature fails starts_with. A longer in-memory head is fine, since only the prefix matters. Tests should check four things: PNG bytes under a .jpg name yield the PNG type; an empty or unknown head with a model extension yields that extension's type; unknown bytes with an unknown name give null; and the path version still gives the same answers for real files.